The game starts silently. The launcher never detects a sound card, and the first start never sets up sound output or music, so nothing is heard. The launcher should detect the card and the first start should bring sound up once, so the game plays with sound as it is meant to.

Right now LauncherMenu does nothing, and StartFromIntro installs the keyboard interrupt and goes straight on to the fade count and ApplyGameSettings. Nothing calls EmptySoundHook or DetectSoundBlaster, so SoundCard is never set. Nothing starts the sound output either. I'll have the launcher install the empty hook and detect the card. Then, right after the keyboard interrupt, a one-time start-up sets the volumes, sets SoundOff when SoundCard is 3, starts and restarts the output with an empty ModName and MixMode 1, stops any music and samples, sets MasterVolume to 64, and installs the music ISR. The ISR feeds the output while no frame loop runs.

I'm keeping this start-up in a file-local helper rather than in ApplyGameSettings, because the output should start only once. ApplyGameSettings probably runs again for later games. Sound changes timing: the end of a game probably waits for the music. So the tests need a sound card setting. Run-game tests default to an SB16, and a separate fixture with no card pins down the Esc fade timing. The scripted main-road run passes --sound none. The missing-data test needs more retraces to reach the error.